When a join's WHERE condition (or filter) fails for a combination of rows, the walk skips ahead only as far as the deepest relation the whole condition touched. With a condition made of several AND-ed parts, one cheap part on an early relation can already decide the row, yet the walk keeps looping over later relations because other parts read them. A single sub-query or full-text test anywhere disables skipping entirely. Joins therefore read far more rows than needed. A failing AND should skip from the earliest part that fails, and unrelated sub-query parts should not cancel that.

Today `FindNext` evaluates the whole `FSearchCondition`, or else the filter, in one call and collects the relations it read into a `TTdbRltnIdxSet`. On a failure, `CutAfter` picks the last position in `FRltnIdxVector` whose relation is in that set. At `Initialize`, `HasUnreportedDependencies` walks the tree for any `TTdbSqlSubQueryComparison` or `TTdbSqlFulltextPredicate`. If it finds one, `FTestCutsNothing` is set and every failure yields `kTdbNoCut`. The cut is only as good as the read set. For `A.x = 1 AND B.y = C.z`, the reported set can include C even when the A part alone is false, so the walk does not cut back to A. The sub-query check is all or nothing for the whole condition.

I want the condition split into its AND parts once, at `Initialize`. Each part is ordered by the deepest relation it depends on in plan order, and the parts are tested shallowest first. The first part that fails decides the cut. This logic goes into its own object, `TTdbStagedCondition`, held as `FTest`: `Stage` takes the condition and `FRltnIdxVector`, and `Accepts(cut)` runs the test and sets the cut. That leaves `FindNext` as a plain loop, and `CutAfter`, `HasUnreportedDependencies` and the tree-node includes leave the plan. I could patch `CutAfter` and short-circuit the AND inside the plan, but the ordering has to be worked out once per staging, not per row. The unreported-dependency rule also belongs per part: a part holding a sub-query or full-text test should cut nothing itself, probably without stopping the other parts from cutting. I still need to confirm that behaviour in the staged class.

Staging needs the raw condition behind the filter, not only its `EvaluateTruth`. So the context condition gets `PreparedCondition()`, which raises the same ESqlCommand 49 as before when the condition is not prepared, and `EvaluateTruth` then delegates to it. One consequence is that an unprepared filter now fails at `Initialize` rather than at the first row. Another is that the staged test is a snapshot. A condition set after `Initialize` should take effect only at the next `Initialize` or `Reset`, and I'll document that on `SetSearchCondition`. I still need to check that `Reset` actually restages and that `CreateCopy` does not carry over a test staged against the old plan's vector.

Tests should pin down three things. First, query results stay exactly the same as before. Second, `FRowAccessCount` drops for a three-relation join whose shallow conjunct fails. Third, a condition with a sub-query in one part still returns the right rows and still cuts for the other parts. A filter used without Prepare should raise at `Initialize`. With no condition, every combination should be accepted.